The repeat and sleep commands read their number words loosely today. "repeat -2 zccount" quietly does nothing and reports success, "sleep -5" fails without saying why, and "sleep 99999999999" is silently cut to the longest sleep. Words like "3x", "2.5s", "5min" or "3,5" are probably read only up to the first bad character. Both commands should take a count, time limit or delay exactly as typed, including C hexadecimal such as 0x2. They should refuse anything else with a message that names the word, and run nothing. Then a typo cannot turn into a different number.

Right now the repeat test expects "repeat -2 zccount" to return CMD_OK with zero runs. So a negative count is accepted and simply turns into no runs. Sleep refuses "-5" with CMD_ILLEGAL_PARAM but prints nothing. It clamps "99999999999" to 0xFFFFFFFE, the longest finite sleep, because all ones would mean "for ever". Nothing in these commands tells the user which word was wrong. Other commands (digout, mem set, the zel ws and wp writes) are moving to the same wording: "'w' is not a whole number" and "'w' is out of range (lo to hi)". These two commands should match them. I could add a range check to each command's own parsing. But the shared wording and the shared rules (whole word, C notation, explicit bounds) argue for one reading of a number word, with the message built from the word and the limits.

For repeat the bounds come from what the command can hold. A count runs from 0 to 2147483647. A time limit in seconds stops at 2147483 s, so "3000000s" is out of range and says so in seconds. A suffix the command does not know, such as "min", makes the whole word "not a whole number", and so does a fraction before the unit, as in "2.5s". The case "repeat 0 zccount" needs care. The test expects result 1 and "Unknown command: '0'", so a bare 0 is not taken as a count there, and the line is looked up as a command instead. I want the test to pin that down so it doesn't drift.

For sleep the range is 0 to 4294967294. An oversized value is now refused rather than clamped, "0xFFFFFFFE" is the way to ask for the longest sleep, and "abc" gets the not-a-whole-number message. Hex "0x2" must still count as 2 repeats.

The tests should check the exact message text and the result code for each refusal, and that Count().runs stays 0 across every refused repeat line. A separate test keeps the refusals apart from the counts that work, so the existing table still checks timing and run counts.